The unit simulator cannot take part in a memory backup, a restore or a system initialization, so the program's Backup, Restore and System Init commands cannot be exercised or tested against it. Today "$$R" only ever hands out the two parameter sections, "$$B" and "$$E" do nothing, and a bare "$$S" is not heard at all. The simulator should behave like a unit for these exchanges. It should hand out the whole memory and the page area, and it should accept a restore or a system image unit by unit. Memory size, page area length and the memory size factor should be settable.

Today the "$$R" handler sends its reply and then queues exactly two sections, section1 and section2, each with a checksum. The bad-checksum option spoils one of them. Each "S" pops the next queued section. "$$S" is in NeedsAttention, so it is only heard after the attention byte, and it always expects the image header, then blocks of the second section. There is no "$$B" or "$$E" handler at all. A backup needs the whole memory as N blocks of sectionBlocks × blockSize bytes, the first two being the parameter sections, plus the page area. A restore sends blocks back, then "$$E" and pages. A system initialization is a bare "$$S" followed by an image. None of this can run.

I won't queue the whole memory up front. With a default of 2048 memory blocks, queuing would build a lot of data that nobody may ask for. Instead I keep a small stream state, either none, blocks or pages, with a position. Each "S" produces the next block or page on demand. Blocks past the two sections come from a map of written blocks, or a fixed pattern until something writes them. The page area is filled lazily with a pattern of its configured length. Already-pending sections still win over the stream, and the bad-checksum option keeps applying to block 0 or 1. Any new command and a line break reset the stream, so a stale "$$R" can't leak blocks into a later exchange. One thing needs a look: the parameter-reading engine must stop asking after two "S"s, since "$$R" will now keep answering.

For a system initialization, I take 'S' out of the attention-only list and branch on the attention flag inside the existing "$$S" handler. The reply stays the same either way. Without attention, I read a three-byte header: 0x82 and a little-endian block count. For a restore, I recognise it inside the existing image-header path: first byte 0x04 with bytes 3 and 4 zero. Both refuse with 'N' when the count exceeds memoryFactor × 2011. Otherwise they answer 'S' and receive units. That unit loop is shared by both paths. Each unit is blockSize bytes plus a checksum, acknowledged 'S' or 'N' through the 'B' fault target. A refused unit is simply expected again. A block is stored after every sectionBlocks units, and blocks 0 and 1 overwrite the sections. A count of zero runs the completion at once and ends the exchange.

"$$E" joins the sent-alone letters. It is ignored unless a restore's blocks have all arrived. That flag is cleared on line break so a dropped restore can't be finished later. "$$E" answers the length and 'S' under fault target 'A', then takes 256-byte pages plus checksum, acknowledged the same way. "$$B" answers the length under 'A' and then streams pages. Page count is length / 256, so a trailing partial page is neither sent nor received. With 600 bytes that is two pages, which matches what the menu test expects in the file size.

Elsewhere, the memory struct gains the block map, the page area and counters for completed restores and system images. The config needs memoryBlocks, pageAreaLength and memoryFactor. The command-line tool gets matching options and the new 'A' fault target in its usage text. The UI test list of unbuilt actions drops Backup, Restore and System Init.

Tests should pin down several behaviours. A backup streams exactly memoryBlocks blocks and length/256 pages. The bad-checksum option still hits the first or second block. An oversized restore or image count is refused with 'N'. "$$E" before the blocks is ignored. A unit with a wrong checksum gets 'N' and is accepted on resend. Finally, the restore and system-image counters only move once every unit and page has come.